Today lowmode-check can end with status 2 just because a LAPACK call fails, and it then prints that failure on standard error. A second-opinion tool should still judge the listing against the exact eigenpairs of the pencil. Status 2 should mean only a usage error, an unreadable file or unwritable output. A pencil the tool cannot judge should give status 1 with a verdict, like any other listing that is not the mode asked for.

Right now CheckOutcome has an error string, filled alongside STATUS_TROUBLE when something fails, and run() prints it to standard error after the report. The status comment and the help text both list a LAPACK failure as a cause of status 2. The check is moving to eigenpairs that are exact to the numbers read: LAPACK's pairs, each refined and placed by Sturm counts. Under that design a numerical difficulty is a finding about the pencil, not trouble with the tool. So a pencil it cannot judge, like a rigid-body mode, should show up in the text and verdict with status 1. I am dropping the error field completely rather than leaving it in place unused, so no code path can quietly bring that back.

Several things follow from that. run() loses its stderr print of the error field. The help text and the header comment are reworded so that status 2 covers a usage error, an unreadable file, or output that cannot be written. The test that checked error.empty() goes away. Any other place that still sets the error field or reads it needs a look, because those will no longer compile. The tests should pin down that a singular or rigid-body pencil gives status 1 with a verdict line as the last line of the output.